The buffer checksum is always computed over every ROM cell exactly as it sits in the buffer. Some callers need the checksum the chip would show if certain ROM cells held their blank value instead, for example cells that are excluded from a write or a comparison. Today those callers cannot get it without copying and editing the whole buffer. What I want is a way to ask for the checksum with a chosen set of ROM cells counted as blank. Existing callers must keep getting exactly the same result as now.

Right now buffer_checksum switches on chip.CHIPbit and sums the ROM cells through cell_sum. For case 3 it byte-sums, and then adds the PIC18 config words. Cases 4 and 5 sum whole words. The default case sums the words but skips the last one when the chip has a CALword, and then adds fuse word 1, and fuse word 2 when FuseWordCount is at least 2. cell_sum reads each cell with buffer.cell(Area::rom, i), up to the smaller of the requested count and the buffer's ROM cell count. There is no hook for treating a cell differently.

The simplest fix that leaves the per-family rules alone is to pass a CellFilter predicate down into cell_sum. For each index it accepts, cell_sum uses chip.ROMblank in place of the buffer text. That means cell_sum also needs the ChipParams. I keep the old two-argument buffer_checksum and have it forward nullptr, so an empty filter means "nothing left out" and today's callers behave identically. Copying the buffer and blanking cells would also work, but it costs a full copy per checksum, and it would tie callers to how cells are stored. Feeding ROMblank through the same byte_sum or hex_to_int path means a blank cell contributes exactly what a cell holding blank text would.

Edge cases: the filter is only consulted for indices below the clamped count. In the default case the CALword cell is never summed, so filtering it does nothing. Fuse, ID and config contributions are never filtered. A test should check three things. First, an empty filter matches the old result for each CHIPbit family. Second, filtering a cell gives the same sum as a buffer whose cell was set to ROMblank. Third, filtering the excluded CAL word changes nothing. Callers that need this, probably the new in-memory image paths, still need a look.